A text field's "focus taken" notice, onFocusIn, fires more often than it should. It fires when the program calls setFocus on a field. It also fires when Qt moves the focus on from a control that is hidden or disabled while it holds the focus. In that second case Qt uses the Tab reason, though nobody pressed Tab. For example, the last "Noeuds" press hides the button, the focus lands on the answer field, and the "x = ?" invitation disappears. Only a click or a real Tab or Shift+Tab from the player should count as taking the focus.

Today FieldWidget::focusInEvent counts every focus-in as the player taking the focus. The exceptions are the ActiveWindow, Popup and MenuBar reasons. So a field's setFocus, which Qt delivers as OtherFocusReason, counts as taken. A Tab-reason focus-in also counts, even when Qt itself moved the focus because the focused widget was being hidden or disabled. Qt does that move through the window's focusNextPrevChild. So from the focus event alone, Qt's move looks the same as a pressed Tab.

I am turning the rule around. Mouse and shortcut reasons count. Tab and Backtab count only if the window is not in a Qt-driven move. Every other reason is ignored. To tell the two Tab cases apart, I override focusNextPrevChild on WindowWidget. If the current focus widget is no longer visible or no longer enabled, I set a movingFocusOn_ flag around the base call. I save the flag's outer value and restore it afterwards, so a nested move cannot clear it early. The field asks its window about the flag through dynamic_cast. A field in some other kind of top-level window counts a Tab or Shift+Tab as before.

The onFocusIn comment has to change to say this. Tests must pin down several things. setFocus is silent. Hiding or disabling the focused field passes the focus on with no report. A later real Tab is reported again. In the game, the last Noeuds, by click or by Space, leaves "x = ?" in place while the field receives a TabFocusReason. The game's "focus by the program" case now expects the invitation to stay. Separately, I am making tab stops follow takesTab: read-only fields and progress displays drop out of Tab. So setReadOnly has to refresh the focus policy, and the controls test should check tabStop() instead of the widget's focus policy.